When a folder comparison walks a local tree, every folder is read from disk one at a time, on the window's thread, right before its rows are made. When the second location is also local, its matching folder is read the same way. On large trees, slow disks or network mounts, the walk therefore spends most of its time waiting on the file system. The comparison should overlap those reads so that whole-tree comparisons finish sooner. The window must stay responsive while a folder is still being read, and rows must still appear in the same walk order. Stopping or ending a comparison must also stop any reading still under way.

Today LocalTreeCompare::openFolder calls ReadLocalFolder(folder.First) inline, and then m_second.EnterFolder(folder.Second). For a local second side, LocalCounterparts::EnterFolder reads that folder with ReadLocalFolder too. Step works in deadline slices, but a single slow directory read blocks the slice and the event loop until it returns. Nothing is read before it is needed, although the walk order is fully decided by m_stack. The fix is to read folders ahead on worker threads. I want a read-ahead object, LocalFolderReadAhead, built from firstTop, secondTop, whether the second side reads local folders, and a default worker count. Reads run in parallel, but row creation stays single-threaded and in stack order, so the output and the m_entered cycle check behave as before.

The second side needs a way to accept a listing it did not read itself. I add ReadsLocalFolders and EnterReadFolder to CounterpartSide, with defaults that keep FTP sides unchanged. I split LocalCounterparts::EnterFolder so it delegates to EnterReadFolder(ReadLocalFolder(...)). For a local second side, openFolder hands over m_readAhead.TakeSecond(folder.Second) when IsKnown allows it; other sides keep calling EnterFolder.

In Step, before popping the next pending folder, I call Prepare with the top of the stack and the slice deadline. If the folder is not ready yet, Step returns the running outcome and the window's events get their turn. I chose this over blocking on the worker result because blocking would bring back the freeze this change is meant to remove. Each return path that ends the walk, whether stopped or done, goes through a new finish helper that halts the read-ahead. Halt is also public, so FolderComparison::end can stop reading when a comparison ends for other reasons, such as a server failure. Because ReadLocalFolder now runs on several threads at once, std::strerror is no longer acceptable, so I switch to strerror_r into a local buffer. The read-ahead has to cope with folders the walk never enters, such as link cycles skipped by m_entered and second folders that are not known. It probably has to discard or ignore those results rather than hand them to the wrong folder. That pairing logic still needs care in the new class.

Tests should pin down several things. Rows from a nested local-to-local comparison must come out in the same order and with the same verdicts as the sequential read. A missing first folder must still log "Path not found" together with the error text. A stop request in the middle of the walk must leave no worker still reading after finish or Halt. A Step with a short deadline must return Running while a read is pending, and later complete. A second side that is not local must still go through EnterFolder.